The batch program's help text prints every option's help string and every command description as a single unbroken line. Long descriptions therefore run far past a normal terminal width. The terminal either wraps them at arbitrary points or they become hard to read. The help output should break long text at spaces so that lines stay within a fixed width of about 100 columns. Continuation lines should stay aligned under the help column or the description indent, so the listing remains a readable two-column layout. Text containing non-ASCII characters should be measured by the characters that display, not by bytes.

Today `AppendOptionLines` builds each line from the indent string and the usage. If the usage is short it pads the line to the indent plus 24 columns; otherwise it adds a single space. It then appends the whole help text and a newline. `HelpText` does the same for command descriptions: it puts the name and usage on one line and the description on the next after six spaces, all in one piece. Nothing ever breaks the text, so a long help string yields one very long line. Options whose usage runs past the help column push their help even further right.

I want one wrapping helper that both places can share. Given the column where writing starts on the current line, it should emit words separated by single spaces. When the next word would carry the line past the width limit, it should start a new line padded to a continuation indent. The limit is 100. The help column of 24 becomes a named constant. Because the wrapper needs columns as numbers, it is simpler to pass the indent to `AppendOptionLines` as a count rather than a string. The call sites then pass 2 and 6 instead of "  " and "      ". The option continuation indent is the indent plus the help column, and the description continuation indent is 6. Width has to come from `Utf8Length` in common/notation.h, not from `size()`, so a word containing a multi-byte character such as a degree sign is not counted as wider than it looks. That header needs including.

Edge cases matter here. A word longer than the remaining space, or longer than the whole width, still goes out in full, because the wrapper only breaks when the line is not at its start. Without that, an endless loop or an empty line could result. An option whose usage already runs past the help column starts its help further right, and its first word must still respect that true column. That is why I pass `line.size()` and not a fixed column. Consecutive spaces in the text would yield empty words and therefore doubled spaces, which is acceptable for the help strings we write. An empty help text should still end its line with a newline.

A test should check that no line of the help output is longer than 100 characters as counted by `Utf8Length`. It should also check that continuation lines start with exactly the expected indent. Finally, it should check that joining the wrapped pieces with single spaces gives back each original help string and description.